The port's display text is built twice. The log message uses "COM<n>" or the device path in quotes. The change hook's environment uses "COM<n>" or the bare device path. The MQTT publisher also has to name the port, and it should use the same unquoted form as the hook. The COM spelling should live in one place so the three uses cannot drift apart.

Right now `PollSession::PortName` builds "COM" plus `portNumber` itself, or quotes `devicePath`. Further down, a free function `PortLabel`, defined after the class, builds the same "COM" string again and returns the device path unquoted for the hook's environment. The only real difference between them is that the log quotes a device path. I want the MQTT node to be named with the unquoted label too, so `PortLabel` becomes the shared source. To do that, I move it up into the anonymous namespace ahead of `PollSession`, and have `PortName` call it for the COM case and keep `Quoted(devicePath)` for a path. Its comment now mentions MQTT as well.

I keep `PortName` as its own function rather than quoting `PortLabel`'s result every time. A COM port is printed bare in messages, and quoting it would change existing log text. Output for both branches stays the same. A test should check that a COM port gives "COM3" in both forms, and that a device path is quoted in the log but bare in the hook environment and the MQTT name. The MQTT setup code probably needs to start calling `PortLabel`, and that still needs a look.